The benchmark source that times each module against a plain-loop equivalent does not match the project's formatting style. Other sources are being brought into line at the same time. The lambdas passed to runPlain open their brace on the same line as the call. One printf call in the summary reporter runs past the column limit. A formatting check or a reformat on save will flag or rewrite these spots, which adds noise to later changes. The file should be laid out the way the formatter expects, and its behaviour, output text and benchmark names should stay exactly as they are.

The benchmark file defines pairs of functions such as levelAdjModule and levelAdjPlain. Each plain variant calls runPlain with a display name and a lambda taking Setup&. The lambda reads sample buffers through s.Samples and writes a simple loop over kBlock: a product for Level Adj, a product scaled by 10.0f for Multiply, and a straight copy from buffer 4 to buffer 1 for Switch (Many->1). A reporter class later looks up the "module" and "plain" times for each module. When both are present and the plain time is greater than zero, it prints their ratio with a fixed format string.

None of this logic is wrong. The only problem is layout. The lambdas use an attached opening brace with the body indented relative to the call. The configured style probably wants the lambda argument on its own line, with the brace broken onto the next line and the body aligned under the argument. The printf line is too long, so its arguments need wrapping after module.c_str(). The companion test file is getting the same kind of treatment, with long EXPECT_EQ lines wrapped. That points to running the formatter over the tree, not hand-editing one file.

I'll apply the formatter's output as-is. The alternative is tweaking the lambdas by hand or adding suppression markers, but the next formatting pass would undo or fight either one. Every token stays identical: the names "Level Adj", "Multiply" and "Switch (Many->1)", the sample indices, the 10.0f factor, and the "%-20s module / plain loop: %.2f\n" format string. Only whitespace and line breaks move. The BENCHMARK registrations and their ->Name strings are untouched.

No new test is needed, since behaviour does not change. What matters is that the benchmarks still build and register under the same names, that the reporter prints the same ratio lines, and that a formatter check over the file now passes cleanly. Those are the things to confirm after reformatting.